The document's "modified" flag is only spot-checked by the edit tests, and never across a save. What needs guaranteeing is that a document counts as modified exactly when it differs from its last-saved state, or after a change the undo history does not hold, such as a typed title. Undoing or redoing back to the saved state should clear the flag. A change made after an undo, or a saved state that has dropped off a capped history, should leave it set. The tests should pin this down, because a wrong flag means false "save changes?" prompts or lost work.

The current DocumentEdit test is a table of lambdas. Each row gets a freshly loaded three-primitive drawing with a recorder and a spatial index attached. It runs one edit, then compares the recorded news with the resulting list and selection size, plus a trailing "*" when IsModified is true. The modified flag only shows up there as a by-product of a few rows: SetModified twice, commit-then-undo, commit-undo-redo. Nothing saves, so nothing checks that undoing or redoing back to the saved point clears the flag. That is the property I want to hold, and it probably needs work in the document's save and undo bookkeeping, which I still have to look at.

Adding more single-edit lambdas doesn't suit the flag. It depends on a sequence: open, edit, save, undo, edit again, undo, save. So I am rewriting the test as strings of one-letter steps run by a single step function over the document, recorder and index that the test holds. After every step I append IsModified as '0' or '1'. Each row then states the flag's whole trajectory, for example "OESUEUR" → "0101111", where a change after an undo wipes out the saved state. The existing observer rows become short strings too ("Oa", "Ost", "Osx", "Om", "Oo", "Op", "OTT", "OEsU", "OEUR", "OL") with the same expected news. There is one intended difference: 's' selects both primitives 0 and 2, so the undo row now expects two selection notices.

Saving needs a real directory, so the test becomes a fixture derived from ProgramDirTest and writes to m_dir / "d.tvd" with default CSaveOptions. The recorder no longer keeps a document pointer. It is reused across rows while the document is recreated, so News takes the document as an argument. The At and Commit helpers become local lambdas over the current document. 'N' and 'O' rebuild the document, index and observer registrations and clear the recorded changes. The opened text carries a "[TAVOLIN t]" header.

The edge cases I want covered start with a new document. Its first change must be undoable back to unmodified ("NEUR" → "0101"). Redo back to the saved state must read clean ("OEESUURR"). Undo with nothing to undo leaves the flag at 0. A typed title (SetModified(true)) is not in the history, so undo must not clear it ("OETUR"), but a save does ("OTS"). 'K' calls ClearUndo(1), which the step comment describes as keeping only the last hundred steps from then on, and 'H' makes a hundred and one edits. With those, undoing as far as possible ('A', looping while Undo returns true) must still leave the document modified, because the saved state fell off the history.

Some rows end with many primitives, and spelling out the list there adds nothing. So the expected "after" may be "#" plus a count, which replaces the lines-and-selection string. Rows about the flag also don't care about the news, and a null news entry means it is not checked. Every row still checks that the index finds each primitive by its bounds and returns exactly the document's list for a huge query. That way the index stays verified through saves, undo chains and reloads.

The move step keeps its check that the region key is reset to 0, now as an EXPECT inside the step. "OTT" still pins that a second SetModified(true) sends no second "modified" notice.